When a batch runs, the console log writes every logged line into its INI log file. Today each entry rereads and rewrites the whole file. A batch logs thousands of lines, so the work per line grows as the log grows, and a long run slows down badly. Logging should cost about the same for every entry. The file must still come out whole and correct in several cases: when something else changes it between entries, when the file is deleted, when its last line has no line end, and when a repeated key replaces an earlier line.

Right now `ZapiszWpisLogu` builds an `IniFile` for the path on every call and calls `writeString`. That parses the whole file, inserts or replaces the key and writes everything back. Across a batch the total cost is quadratic. Most of the time the new entry is a fresh key at the end of our section, which usually sits at the end of the file, so only the new bytes need to go to disk.

My plan is to keep the `IniDocument` we last wrote in memory, along with the path and the file's size and modification time taken right after the write. On the next entry I check those against the file. If they match, I apply `setValue` to the cached document. If not, I reread the file with `readFileForUpdate` and treat the cache as unknown. To decide whether appending is enough, `setValue` needs to report the first line it touched, so it returns that index. An insertion right after a line with no line end also touches that previous line, because the line gains its end. So a file ending in "stary=z" with no CRLF gets rewritten rather than appended to, and that case comes out right. If the first touched line is at or past the old line count and the cache was valid, I open the file in append mode and write `toAnsi(text(from))`, throwing `IniError` on failure. Otherwise I use `replaceFile` with the full bytes. I set the stored size to -1 before writing, so a failed write leaves the cache marked stale. I also add `lineCount` and `text(from)` to `IniDocument`.

The log is copied, since a console keeps its own copy. The cache therefore lives behind a `shared_ptr`, so copies don't see each other's appends as foreign changes. A plain member would make every copy force a full rewrite, or worse, append from stale state. Comparing size and mtime can miss an edit that keeps both the same. I accept that as a limit of this check.

The test should pin down several things. An original file without a final line end, written through two copies, must get correct line ends. An outside `IniFile` write adding another section must be picked up, and a repeated key must replace its line in place. Polish text must come out in the ANSI code page. Deleting the file must make it start afresh with just our section and the new entries.